The editor can import an ATF transliteration, but it has no way to write a document back out as ATF. Users want to export the current document as an .atf file. The file dialog should offer only ATF and all files, and the document's own file and title must stay unchanged.

Today the dialog records cover opening and saving text, saving HTML, opening and saving word data, and opening ATF for import. The AtfOpen record filters on "*.atf;*.txt", because ATF files often arrive as plain text. An export needs its own save record. I could reuse that filter, but then the save dialog would list .txt as a target type. So I give the export a separate filter that lists only "*.atf", with its own caption, plus the usual all-files entry. The default suffix is "atf" and the title is the export title text.

The main window needs a seventh record, so the class comment's count changes from six to seven. The texts header also needs the title and filter strings. The command itself, ExportAtf, offers the document's name with ".atf", or ".export.atf" when the document came from that ATF file, so the source is never overwritten. A test should pin the dialog's kind, title, suffix and suggested path. It should also check the written text, that the source file is unchanged, that the document is still unsaved, and the error shown for a folder that does not exist.